When a document file has references that point forward or form a cycle, loading silently drops them. Elements built on later elements lose their parents. Only references that really form a cycle should be given up, and the user should be told when that happens, instead of the figure quietly losing construction links.

Today ResolveDocument calls ResolveReferences and ignores what it returns. Per its comment, that count covers every reference that would break construction order: a self-reference, or a pointer to a later element, with colour sources and owners excepted. ResolveReferences is changing so that it puts the list into parents-first order and cuts only references that form a cycle. Its count therefore now means "cycles cut", which is worth surfacing. I make ResolveDocument return that count after Renumber and StoreReferenceNumbers. ReadDocumentBytes stores it in a new referencesCut field on DocumentLoad, so the caller can decide how to report it. LoadAnyFile reports an error when the count is above zero. That seems better than having the reader itself report the error.

Because reordering happens before the NumberIndex is built, trace and animation lookups by number still find their elements. Renumber then numbers the reordered list densely. The reference test should check three things: a forward parent survives and moves after its parent, a self-reference is cut and counted as 1, and the segment's other parent stays before both.